The range edits on the graph window (the voltage and current maximum and minimum, plus the time-axis start and end) have a fixed designed size. When a number is longer than that size, the edit scrolls and hides the first digits, so "166666,70" reads as "66666,70". That misleads anyone reading or typing axis limits. Each range edit should always show its whole number. It should widen as needed, never be narrower than designed and never wider than the chart, and shrink its font only when even the chart's width is too small. Widened bottom edits must stay on the chart.

Today every range edit gets a fixed 58×21 size and an 8-point Tahoma font, and nothing reacts to its text. A long time value, such as the end of a run millions of seconds long shown in minutes, no longer fits the inner width. QLineEdit then scrolls to the cursor, so the leading digits vanish. The fix is to size each edit from its text. A bigger fixed width would waste chart space for short numbers and would still fail for longer ones.

In the graph-look helpers I will add a pure function that takes the edit, the text, the base font, the designed width and a limit. It returns a width and a font. The width has to match what QLineEdit really needs. That means the font's horizontal advance plus the hard-coded 2-pixel inner margin on each side, one pixel for the cursor, the edit's text and contents margins, and then the frame, via sizeFromContents with CT_LineEdit. If that width is over the limit, the function steps the point size down by 0.5 until it fits or reaches a floor of 5 points. The final width is clamped between the designed width and the limit. If the limit is below the designed width, the designed width wins so the clamp stays valid.

The window needs the designed size and font in one shared place, and the edits need to be refitted on textChanged and on chart resize. The limit is the chart width minus 10. A refit that changes anything should trigger a relayout. The bottom edits are centred on the plot ends, so they must be kept from running off the left or right of the chart. A test should load a record whose time axis reaches 166666,87 and check that each edit shows its full text. The cursor distance from the first to the last character should equal the text's advance, with both ends inside the edit.